Callers outside the debug class reach straight into its fields. The renderer zeroes the polygon counters and subset table itself and sorts subsets into face-count classes, and the frame loop and engine write timer results into the report fields. The debug class should own these operations so the rules live in one place and can be tested.

Today ERenderer::ClearPolygonCounters zeroes m_iVisibleMeshPolygons, m_iRenderedMeshPolygons and m_iVisibleShadowPolygons and fills m_iSubsetStats with zero. CountSubsetFaces bumps SWITCHED_SUBSETS and then picks a class: under 100, under 500, or under 1000. Subsets of 1000 faces or more get no bucket of their own, so the report probably works that class out from what is left over. CountMeshFaces adds to m_iRenderedMeshPolygons directly, and RunFrame and EEngine::Update assign GetTimerElapsed results to m_dUpdateTotalTime, m_dEngineObjectsTime and m_dRendererTime. I'll move the clearing and the classing into EDebug as ClearRenderStats and CountSubset. The rendered-polygon sum becomes an inline CountRenderedMeshPolygons. The timer stores go through KeepTimerElapsed, which takes a pointer-to-member for the section field. That way one helper covers every section and I avoid adding a setter per field.

The renderer keeps its own guards (m_bPrintPolygonCount, a null geometry, an out-of-range subset, and meshes already counted this frame) and hands EDebug only the face count. The boundaries must stay exact, so the test should feed 0, 99, 100, 499, 500, 999, 1000 and 70000 faces. That gives two subsets per class and a 25% share each. The test also adds 1000 and 2000 rendered faces, which gives a total of 3000. It should then check that ClearRenderStats brings FormatRenderStats back to all zeros.